When the host sends a new content scale while the plugin editor is already open, the open window does not follow it. The window should be rebuilt at the host's scale and the host asked for the matching size. This should happen without recording the host's scale as the user's own chosen editor scale.

Today the editor scale test fixture covers opening at a given scale, such as openAt(2.0f) giving an 800 by 624 window with sharp lines. Nothing yet covers a scale arriving through effVendorSpecific with kVendorContentScale once the window exists. I suspect the current handler only records the value for the next open, so a live window stays at 1.0. The fix belongs in the effect's vendor-specific handling. When a window is open it should remake it at the new scale, probably on the idle path rather than inside the dispatch call, and then issue a size request to the host. Resizing the existing window in place is the obvious alternative, but remaking it is what gives sharp lines, the same result the open-at-scale path produces.

The test should open at 1.0 and dispatch 2.0, expecting the call to return 1. It should then idle until window() reports a scale of 2.0, since the window may be rebuilt asynchronously and the old pointer may go away. After that it pins down exactly one size request of 800 by 624, and a window size that matches. The subtle point is that getEditorScale() must stay 0.0. The host's scale is not the user's preference, so it must not be saved into user state or override a later user choice.